Today the wiring sheet can only be exported to a file, and there is no way to see it on screen before committing to that. Users want to preview the sheet from the File menu, the way a print preview works, and print it from there. On paper the sheet's heading should name the project it shows: the file last exported or imported, or "Untitled" when there is none, matching the window title. Otherwise a user has to export, open the file elsewhere and print it just to check the layout.

Right now exportWiringSheet builds a WiringSheet inline from the chosen file's name, the platform combo's text, createTimeText(Clock::now()) and terminalView(currentPlatform()), then writes it through ProjectSave::write. A preview needs the same sheet with a different name in its heading, so I'll pull the construction out into a const helper that takes the file name. Export then passes the exported file's name, and preview passes the file name from shownFilePath, or tr("Untitled") when that is empty. This keeps the two from drifting apart, which copying the four fields into a second place would invite.

For the preview itself I'll use a shared showPrintPreview helper, which I'm writing alongside so the report preview can use it too. It takes a QPrinter, a title, a paint callback and a parent. The report is set up as A4 landscape full page, but the wiring sheet is a portrait page. So I set up a HighResolution QPrinter here with NativeFormat, A4, Portrait and setFullPage(true), and don't reuse the report's landscape setup. I build the sheet once, before the preview opens. That way every repaint and the final print show the same timestamp, and the callback just hands it to printWiringSheet. That function probably still needs a look to confirm it exists and paints onto a QPrinter the way writeWiringSheet writes to a device.

Beyond this file, the header needs the new declarations and a forward declaration of WiringSheet, and the menu needs a Preview Wiring Sheet entry wired to this slot. The form test should pin down that menu entry and where it sits. A test should also check that the heading reads "Untitled" when no file has been shown, and the file name after an import or export.